OK in the rule and mask editors compares the current fields with what the editor showed at open, and keeps any stored value whose inputs look unchanged. That is wrong for an entry that is new or unused: nothing should be kept, and OK should build the whole entry from what is shown. It is also wrong for a mask opened with templates on. There the boxes show the template's offsets and masks, not the stored ones, so what is shown should be what gets stored. The fuzz harness also has to exercise both the new-entry case and the used-entry case.

Right now AcceptRuleEditor and AcceptMaskFields take the opening fields as a plain struct. Any value whose inputs compare equal to that struct is kept as stored. That makes sense for a used record. For a new one it keeps whatever bytes happen to be in the slot. For a mask shown with templates it keeps stored offsets the user never saw. The signatures will change to take ShownAtOpen, which holds nothing for a new entry, so every input counts as edited. The shared edited-inputs header needs to handle that empty case. In AcceptMaskFields, an opening that had useTemplates set makes each side be encoded regardless of edits. MaskEditorFields also needs operator== for the comparison.

The EncodePattern comment should say that the length agreement it relies on holds only for a used rule. The header comments need the same correction. In this fuzzer, each editor pulls one bool to choose between passing nullopt and passing the opening fields. The existing check still applies either way: a refused OK must leave the record byte-for-byte the same. The image test should check that a new entry stores exactly what a second opening shows again.